A material typed in by hand in the material window ("andere", with its own designation, modulus, density, tensile strength and permissible stress) is not kept in the spring data file. Reopening the file calculates with the table record instead. Also, when the material table's record has changed since a file was saved, the spring either silently calculates with the new values or the material is reported missing.

Wanted: a typed material that survives saving and reading, byte for byte. Files must stay readable by older versions. When the table's values differ from the saved ones, the user chooses which to use; a batch run keeps the saved values and says so.

Today `WriteMaterialBlock` writes the designation block and, after it, the values block, and nothing about `MaterialSource`. A spring whose material was typed over its record therefore loses what was typed on reopening. The file only names the record, and the take-over path loads the record and calls `TakeOverMaterial`, which sets text, modulus and density from it. On reading, `ReadMaterialBlock` quietly gives up at any malformed line, so a cut-off or garbled material block reads as if it were absent. In `FindSpringMaterial`, a designation held by one record is accepted even when its values no longer match the stored ones. A designation held by several records, none with the stored values, falls through to the renamed check, which cannot succeed there and returns Missing.

For the typed material I add one more block, "Werkstoff andere", after the designation and values blocks. Readers of the earlier layout stop after those blocks, so putting the new block last keeps old files and old readers unaffected. The record's blocks stay as they are. The Goodman values, thickness range and factor still come from the record even when the material is typed in. Reading the new block sets `MaterialSource` to 2. `ParseSpringInto` now resets material, values and `MaterialSource` itself, because the file alone decides the material. That reset replaces the copies in `ReadSpringText` and `ReadSpring`. `TakeOverTypedMaterial` runs after `TakeOverMaterial` in `TakeOverSpring`, and also in `ApplySpringFile`, so what was typed wins over the record.

The material reading becomes one function that returns success. Each block is optional and is recognised by its head, but a block once begun must be complete. Accepting half of one would let the spring calculate with material values other than those it was saved with. The values line is checked with `ReadMaterialValues`, and a line that is not one fails with a message. Whatever follows the blocks stays ignored.

For changed records I restructure `FindSpringMaterial` rather than patch the filter. Records carrying the designation are narrowed to those whose values text matches, and the stored number is preferred among them. When none match, a single record, or the stored number among several, is compared by the values a calculation reads. If they differ, the result is the new `Changed`. Fields that are only carried, such as the list number, do not count, and for a typed material only the always-used fields count; the other header owns `CalculationValueDifferences`. A file without values keeps the old rule: with several records, only the stored number decides. The renamed case loses its redundant emptiness test.

On `Changed`, `KeepSavedMaterialValues` parses the saved values into the record and lists the differences. Without an answering prompter it shows an info box with all differences and keeps the file's values. Otherwise it asks with the first text and at most three differences so the question stays short, under the material window's help topic, and resets `ErrorFlag` afterwards. A cancel keeps the saved values. Choosing the table's values sets `replaced`, so the input counts as modified.

Tests should pin down several things. The typed file should equal the record's file line for line, except for the calculated force, followed by the new block, and should round-trip byte for byte. Reading it into a new spring, a spring with another table material, or a spring typed otherwise should always give what was typed. A file without the block should clear a previous typed material. A changed record should ask with the designation and number, a batch run should keep the saved values and report them, and truncated material blocks should fail.